The image preview cannot show PNG-compressed entries inside ICO files. An icon that mixes PNG and DIB entries falls back to a smaller DIB entry, and an icon holding only PNG entries fails to load at all. Such icons are common, so the preview should show their best entry, PNG or not.

Today an existing paint-image test pins down the limitation. It writes a 32×32 PNG entry beside a 16×16 DIB entry and expects the picture to be 16 wide. It also expects a PNG-only icon to throw Exception. Once the codecs' ICO reader is given the preview's own PNG decoder, both expectations become wrong, so that test has to go. The choice of entry changes too. Until now a PNG entry counted as 32 bits whatever it held. Now its depth comes from the IHDR bit depth times the samples of its colour type. A PNG with a truncated IHDR or an unknown colour type is rejected, and any entry that fails to decode gives way to the next best instead of failing the whole file.

Tests should replace the removed one rather than simply vanish. They should check that a mixed icon shows the 32×32 PNG entry, that a PNG-only icon loads, and that a palette PNG loses to a 32-bit DIB. A broken best entry should fall back to the next one. PNG transparency should let the background through. For DIBs, a V5 embedded profile placed before the AND mask must not be read as mask bits, and an icon written without an AND mask should come out opaque.